Today the display interface learns only one fact about a top-level window's desktop behaviour: whether it gets a frame, and only once, at creation. Later style changes never reach the window manager. Nor does it hear about always-on-top, whether a window belongs in task bars and switchers, layered opacity, which window owns a dialog or pop-up, or a window region that makes it non-rectangular. Backends need all of these, kept current as styles change, so windows behave correctly on a real desktop. The headless display should record and honour them so tests can check them.

Right now `Display::createSurface` takes a `bool decorated`, which the window module computes from `WS_CAPTION` when it creates a top-level window. That is the only desktop-level fact a backend ever gets. Nothing tells it about `WS_EX_TOPMOST`, tool windows, `WS_EX_APPWINDOW`, layered alpha, the owner window, or `setWindowRgn`. Because the value rides on creation, a style change afterwards cannot update it. The interface's own rule is that the window module keeps all state and tells the display, never asking back. So what is missing is a single "tell" call that can be repeated whenever the values change.

I'll drop the flag from `createSurface` and add one `setHints` call carrying a plain struct: decorated, topmost, task-bar button, opacity, owner surface, and a shape given as rectangles in surface coordinates, where empty means the whole surface. I could add one setter per property instead, but that multiplies backend work and risks partial updates. One struct sent whole keeps things idempotent, and the window module derives every field in one function. In the window module the task-bar rule is that `WS_EX_APPWINDOW` forces a button, and otherwise the window gets one only if it is unowned and not a tool window. Opacity applies only when `WS_EX_LAYERED` is set. The shape needs care: if a window region exists but is empty, an empty list would mean "all visible". So I push a single empty rect so that nothing shows. The function is called right after `createSurface`. It probably also needs to run wherever styles, topmost, layered attributes, owner or region change, and those call sites still need checking.

The headless display stores the hints, exposes `hints(id)`, and makes `compose` draw only the shape rectangles, clipped to the surface and the screen. The HeadlessDisplay implementation and the existing tests must follow the new `createSurface` signature. Tests should pin two things. First, a shaped surface reveals the desktop outside its shape. Second, the window-level hints track caption, tool-window, owner, topmost on and off, layered opacity, and a region set and then cleared.